The batch runner writes pictures only in the classic colours. The desktop app is gaining a colour-blind safe palette (Okabe & Ito) under View. A user who renders images from the command line for colour-blind readers, or who just wants them to match the app, has no way to ask for that. I want a command-line choice of palette for written images, spelled `--palette default|colour-blind`. It should be checked the same way `--format` is: unknown names, repeats, and use without `--images DIR` are errors with clear messages. The usage text should explain it.

The option parser already handles `--format` as an image-only option. It rejects a second occurrence with "given more than once". checkCombination refuses it when no image directory is set, with "--format needs --images DIR". BatchOptions has no field for colours, so the runner that builds the Model for pictures always uses the model's default palette. This test file drives the parser through tables of good and bad command lines and compares whole BatchOptions values, printing them with PrintTo.

The new option should be a sibling of `--format` and not a free `--set` key, because it only affects images and behaves identically. It needs the same single-use rule and the same dependency on `--images`. I plan to share the Format case in parseBatchOptions and generalise the `--images` check into a loop over both option names, so the messages keep their shape. The parsed value becomes a bool, colourBlindColours, because only two palettes exist. The name lookup goes through the palette module's paletteNamed, so the accepted spellings stay in one place. The error text builds from DefaultPaletteName and ColourBlindPaletteName. The picture-writing entry point then points model->palette at ColourBlindPalette when the flag is set.

On the test side, PrintTo must print the new field, or a mismatch in it would be invisible in failure output. The good lines should cover two cases: "default" given explicitly leaves the flag false and matches the plain PNG expectation, and "--palette=colour-blind" placed before `--images` sets it. The second case shows that the `=` form works and that order does not matter. The bad lines pin the exact messages. "colourblind" without the hyphen should give `--palette needs default or colour-blind, got "colourblind"`. Use without `--images` should give "--palette needs --images DIR". A repeat, even with different values, should give "--palette given more than once".

The usage check must also list "--palette default|colour-blind", so the help text has to name both values in that form. I still need to confirm that the usage writer produces exactly that text for this option. Its argument placeholder is "PALETTE", unlike the special case used for format names.